The page cannot yet change a model's structure: moving a node under a new parent, adding, copying, removing or deepening one. After such an edit it also has no way to find the edited node again, because the ids it holds go stale. Once an edit lands, the page should be told the outline ids from the root down to where that node now sits, numbered as the outline would number them. A move that keeps the node's place in the world should also show in the node's rest as a whole-matrix step after the steps it was built with.

Today the page edits through `edit`, which treats any returned line as a refusal. Only a replaced model clears the selection, restarts the outline generation and tells the page. A structural edit changes the same things: nodes the page holds ids for may have moved or gone. So I want one path, `followModel`, that handles both cases. It clears the selection and starts a new generation. For a structural change it sends the ids down to `applied.at`, but only when that path is in the shown model. A taken edit can still carry a line, such as a depth that fell back, so `edit` should return that line and not stop early on it.

The missing piece is turning a document path into outline ids. `OutlineNodes` can already go from an id to a `NodePath` with `pathOf`, and from scene-node pointers to ids with `idsAlong`. I don't want to resolve positions to `SceneNode` pointers first and then call `idsAlong`. Walking `children` from the root id 0, one position at a time, uses the outline's own numbering directly. If a position is at or past the child count, the node doesn't exist and the result is empty. An empty position list gives just the root id. I'll add the reverse lookup next to `idsAlong` and declare it in the header.

The test for it should show that the ids agree with what a separate `OutlineNodes` gives through `idsAlong` for the same nodes. It should also check that `pathOf` on the last id gives the same path back. For edge cases it should cover an empty path, a path deeper than the tree, and a position past the root's children. The model in that test probably needs its recursion depth raised twice so that the path {1, 0} and a deeper path both mean something.

The second test covers the rest panel. It moves the shoulder under the head with keep-world set, and the move should be taken with no line. The node's rest then needs four steps. The last is a "matrix" step with the text "matrix, from the move", no editable fields and sixteen numbers. The earlier steps keep their built values, and the rest reads as edited. Its levels are null, while a chain limb reports 1. Whether `restJson` already produces the matrix kind and the levels field still needs a look at the page JSON code.